The "sysa" selector of System::Gestalt decides the processor family from Qt's CPU architecture name, and only "x86_64", "i386" or names starting with "power" count. Machine names as the kernel reports them ("ppc64le", "i686", "amd64", "i86pc", "Power Macintosh") are not handled the same way, and the mapping can only be checked on the machine that runs it. We want the "sysa" answer derived from the system's own machine name: PowerPC and Intel variants recognised, everything else "other". The name-to-family mapping should be reachable on its own so it can be tested for any name.

Today processorFamily returns the scripted answer when scripting asks for one. Otherwise it calls QSysInfo::currentCpuArchitecture. An empty string gives nullopt, a "power" prefix gives kPowerPC, exactly "x86_64" or "i386" gives kIntel, and anything else gives kOther. The mapping is tied to Qt's normalised vocabulary. It also sits in the anonymous namespace next to the live lookup, so a test cannot feed it an arbitrary name. Kernel spellings such as "ppc64le" or "i686" are not covered.

I will split it in two. The running lookup keeps the scripted shortcut and then calls uname. A non-zero return maps to nullopt, the same way the empty architecture did before, so Gestalt still returns false in that case. The mapping becomes detail::ProcessorFamily(const String&), declared in the header with a note on uname-style names. PowerPC covers the prefixes "ppc", "powerpc" and "Power Macintosh". Intel covers the exact names "x86_64", "amd64", "x86" and "i86pc", plus any four-character "iN86" where N is 3 through 9. Everything else, "aarch64" for one, is kOther. I use std::string_view comparisons, so this file no longer needs QString or QSysInfo. One thing to check is that every build target has sys/utsname.h; a Windows build probably would not.

Edge cases: "i86" is three characters and is not matched by the iN86 check, while "i486" is. "power64", which the old code accepted, is no longer a PowerPC prefix. Only the listed prefixes and names count. Tests should call detail::ProcessorFamily directly with "x86_64", "amd64", "i386", "i686", "i86pc", "x86", "ppc", "ppc64le", "powerpc64", "Power Macintosh", "aarch64" and an empty string. They should also confirm that the scripted answer still short-circuits Gestalt.